The Exception test is long and spread over many separate checks, and it pins some behaviour only loosely. For an over-long message it checks just the length and the start, not the full text. It checks that what() matches Message() only on the original, not on copies. I want a shorter test that states each property exactly. A regression in truncation or in copying should fail clearly, with all the related values shown together.

Today the test builds `e` from a format string and checks its code, message and `what()` one by one. It then formats a 2000-character argument into `cut` and asserts only that `strlen` is 511 and that the text starts with "Error loading file xxx". Finally it copy-constructs and assigns from `e`, replaces `e`, and loops over pointers to check code and message on both copies. The truncation check would still pass if the tail held the wrong bytes. `what()` is never checked on a copy, so a copy whose `what()` still pointed into the replaced original could slip through.

I'll declare the objects up front, with `cut` and `copy` const. For each copy I'll compare code, message and `what()` as one tuple against -40, the expected text and its own `Message()`, so one failure shows all three. For `cut`, the exact expected string is the 19-character prefix followed by 511 − 19 'x' characters. That pins both the cut point and the content.

Looping over `{copy, assigned}` makes further copies, because the braced list holds its own copies even though the loop binds by const reference. That is acceptable and even exercises the copy constructor once more.

I'm dropping `<cstring>`, since `strlen` goes away, and also `<string>`. `std::string` and `std::make_tuple` are still used, so I need to check that they reach this file through the header under test or gtest. If they don't, the includes stay, `<tuple>` included.